The ledger card window still builds itself on the old list-window helper that the voucher, stock-move and line-listing windows are moving off, so it is one of the last users keeping that helper alive. Its constructor is also one long block that sets up every control, which makes it hard to read and change. I want this window moved onto the same shared building blocks as the other list windows, and its setup broken into readable parts. Layout, object names, grid setup, the brought-forward row highlight, the print-button state and all behaviour must stay as they are.

Today the LedgerCardWindow constructor does everything in one pass. It sets the fixed size, then builds the period labels and date edits by hand, the customer box and lookup button, the three-button panel, the balance caption and value, the eight-entry customer block, the print-controls row and finally the grid. It shares a local row height `h` and a `printRow` offset across all of it, and ends by enabling the print button only when a card printer is installed. Several pieces lean on `listparts`: `px`, `setUpGrid` followed by `FORMAT_GRID_BY_CAPTIONS`, `setCurrentMonth(dates_, …)` and `pickCustomerInto`. When the rows are shown, the brought-forward row is coloured by reading `gTotalRowColor` through `colorFromNumber`.

The sibling windows are switching to `hv::px` from the twips header, the list-control makers, `hv::setUpReportGrid` over `GridColumnsOf(...)`, and a report-rows header. Once they are done, this file is probably what keeps the old parts header in use, so it has to follow. I want it on those same helpers rather than leaving a private copy of the old ones behind.

For structure, I split the constructor into `buildPeriodAndCustomer`, `buildButtons`, `buildBalance`, `buildCustomerBlock`, `buildPrintRow` and `buildGrid`. The shared locals become `kRowHeight` (330) and `kPrintRow` (2650) in twips. Order matters. `setFixedSize` must run before `buildGrid`, because the grid's size comes from `width()` and `height()`. The print-button enabling must stay after `buildButtons`, so I keep it last in the constructor. The grid top stays `px(kPrintRow) + px(520)`, the same sum as before, so its placement does not shift.

I let the shared makers build the period labels and the two date edits instead of writing them out here. That means I need to check that the label maker still gives centred labels with the object names this window had (`Label2_0` through `Label2_2`). I also need to check that the period maker, called here without a start date, still gives `yyyy-MM-dd` display, a calendar popup and the `RDATE_0`/`RDATE_1` names. If it doesn't, the window's look or anything that finds controls by name would change. I still set the geometry of the dates and labels here, since this window places them differently from the listing windows.

Grid setup becomes a single `setUpReportGrid` call, which probably covers the caption-based formatting this window used to call separately; I should confirm that. The brought-forward highlight moves to `hv::paintTotalRow(g, 1)`, still only when `g.rows() > 1`. The old code also skipped painting when the session colour was not a valid colour, so I must check that `paintTotalRow` keeps that guard. `setCurrentMonth` now takes the two date edits separately through `hv::`, and the customer pick goes through `lookup::pickCustomerInto`. With that, the colour-number and grid-fill includes are no longer needed here.

A test should pin down the geometry and object names of the dates, labels, print row and grid. It should check that the print button is disabled when no card printer is set and enabled when one is. Clicking a period label should set this month's range. Clicking the tick column should toggle the tick. When rows are listed, row 1 should be painted as a total only when there is more than one row. Cancelling the customer lookup should leave the box text unchanged.